The console output code does not follow the formatting the rest of the command-line tool uses. Several out-of-class function bodies sit on one line, and one statement in the progress status code runs well past the usual line length. The file should match the surrounding code so that reviews and diffs stay clean. Its behaviour must not change.

Right now `Console::~Console`, `Console::Progress` and `ConsoleObserver::Message` each define their whole body on the same line as the signature. In `Console::Status`, the `if (text.size() < shownWidth_)` test and its padding write sit together on one long line. The other command-line sources, such as the bins pass and the demo command, keep one-line bodies only for short members written inside a class. Out-of-class definitions like `RunBins` get their own block. The rule is probably enforced by the project's formatter settings, and this file predates them or was never run through the formatter.

So I will only reflow the code. Each of those definitions gets a braced body over several lines. The padding write moves onto its own indented line under the `if`, still without braces. No token changes, so the padding logic stays exactly as it is: the `'\r'` rewrite and the `shownWidth_` update. So do the early return when `showProgress_` is off and the `EndProgress()` call in the destructor. No test needs new assertions. Whatever tests already cover the progress and message output should pass untouched, and a formatter check over the file should report nothing.